Converting points on a page view re-reads the page's media and crop boxes every time, walking up the page tree for inherited entries. On a large document, or on every point of a view, this costs far more than it should. The boxes should be cheap to ask for again, but a caller must never see a stale box after anything that can move one: a Cos write to a page or page-tree node, an edit inside a shared inherited box array, or SetPageBox. Separately, new indirect objects should be numbered on from the file's last object, the same numbers qpdf gives in a sound file, without qpdf reading every object first.

Today MediaBoxOf and CropBoxOf resolve each box on every call. Each one goes through InheritedKey, which climbs the /Parent chain until some node has the key, and then through ReadBox. CropBoxOf also calls MediaBoxOf first, so asking for the crop box reads both boxes. Page views convert points through these functions, so every converted point pays for a tree walk and two array reads. That is the cost I want to drop to O(1) per point.

I plan to keep the last media and crop boxes on each PageObj, tagged with a document-wide counter, boxEdits, and to read them again only when the counter has moved. I could instead track which nodes each page depends on and invalidate pages one by one. That would mean recording the whole inheritance path per page and handling /Parent rewrites, and box edits are rare compared with point conversions. So I prefer a single counter that makes every page re-read its boxes after any relevant change, even though it re-reads pages the change did not touch.

The hard part is naming every write that can move a box. SetPageBox is the plain case and bumps the counter. A Cos write of /MediaBox, /CropBox or /Parent into any dictionary can change what InheritedKey finds, so IsPageBoxKey flags those keys no matter which dictionary they go into. The subtler case is a write of an element into an array a box was read from. An inherited media box on a Pages node is one array shared by every page below it. To catch it, ReadPageBox records each array it reads in boxArrays by object pointer, and NoteArrayWrite bumps the counter when one of those arrays is written. The Cos put paths for dictionary values and array elements still need a look, so that they actually call these two functions.

The test should prime the cache before each change, or it proves nothing. So each case reads the box once, applies the change, and reads it again. I use two pages: the first page's own /MediaBox is removed and the tree root is given [0 0 595 842], while the second page keeps its own 612×792 box. The cases are a crop box put into page 1, a media box put into the tree root as seen by page 0, element 2 of the inherited array set to 500, page 1's /MediaBox set to null so that the tree's box takes over, and SetPageBox with a top above the bottom. Together they cover a page's own keys, the tree's keys, a shared array and the direct call.

Object numbering is a separate issue. qpdf's makeIndirectObject reads every object in the file before it picks a number, which is costly in a large file. NewIndirectObject keeps nextObjectNumber on the Document, starting from the highest number in the cross-reference table. In a damaged file whose missing object is numbered above all the others, a new object may take that number, and the dangling reference then reaches it. That trade-off is documented with the function.

For the numbering test I write a three-page file with one annotation and open it with a plain QPDF. I take the number that makeIndirectObject hands out there as the reference. Then, through the viewer, I check that an indirect array, an indirect fixed value and a new annotation from AddNewAnnot get that number and the next two in order, and that nextObjectNumber ends three past the reference.